Printed output from the FO layout has several gaps. Header and footer regions (static content in the before and after regions) either do not appear or do not repeat on every page, and a page-number placeholder in them should show the right number for each page. The body should also shrink so it does not run into those bands. Table rows can come out shorter than their cells, so the next row draws over them. The print filter keeps its page count from a previous run after being reset, which makes a middle page look like the last one. Finally, the rendered page image should be available for inspection, with no ink outside the body area.

The layout tests check several things today: every word prints once, in order, inside the body rectangle from kBodyLeft/kBodyTop to kBodyRight/kBodyBottom, and the page count matches. Nothing checks that words stay out of each other's space. A row that ends up shorter than its tallest cell would let the next row start inside it, and every word could still sit in the body and appear in the right order. So I need a check that looks at pairs of words on the same page and fails when their boxes overlap by more than a pixel. Words are in reading order, so the inner loop can stop at the first word on a different page. The one-pixel slack matches the tolerance the bounds checks already use, so neighbours that just touch do not count.

Static content is probably not laid out yet, or is laid out only on the first page. The fix has to reserve the region-before and region-after extents on each page. It has to lay out the flow that targets xsl-region-before inside that band and fill in fo:page-number per page. The body area must then be reduced to match. In a test I would give a 15mm before extent and a 10mm after extent. If the page maps 1mm to about 3.78px, these come to roughly 57px and 38px. The header text is "Header", the page number, then "end". With 1500 numbered words, the document should run to two pages. On each page, the words above kBodyTop + 57 should read exactly "Header N end" and none should sit above the body top. Every other word should end above kBodyBottom - 38. That one test covers repetition, the page number and the shrunken body.

The stale page count is a separate bug. The test that renders twice already expects the count to go from 2 to 1. But it never checks what the filter reports between runs. I want Reset on the filter to bring PageCount back to 0. Pages are probably numbered against the count to decide which one is last, so an old count breaks that. The reset path in the filter needs a look to make sure every piece of per-run state is cleared, not just the count.

For the bitmap, I would rather test the real pixels than trust the word boxes alone. Rules and bold text are drawn differently from plain words. The filter should hand out a canvas for the current page, with its width, height, stride and raw RGBA pixels. The test counts any pixel where some channel is at or below 128 as ink. Ink must land inside the body with one pixel of slack, and there should be more than 1000 ink pixels inside so a blank page cannot pass. The input is a bold 14pt title, 400 words and a full-width leader two pixels thick. That covers text at a different size plus a rule that spans the whole body width, which is where an off-by-one at the right edge would show.

Writing the page to a PNG next to the test lets a person look at the output. It costs little, and the assertion that the write succeeded also checks the encoder.

Edge cases I am keeping in mind: a header band whose contents overflow its extent, a page number with more digits than the sample, and an after band set with no static content targeting it. The after band should still take space from the body, which the body-bottom check covers even though nothing is drawn there.